The read-ahead code in the conversion job works out, in two separate places, how many queue rows it may read ahead over. Each place clamps the queue's row count to the number of decided row routes with its own copy of the same expression. If one copy changes and the other does not, the stretch builder and the trigger check could disagree about where read-ahead stops. The bound should be defined once and shared.

Both nextReadAheadStretch and keepReadingAhead compute the same limit: std::min of queue_.rowCount() and the size of rowRoutes_. That is the set of rows whose route the run has already decided. The stretch builder walks readAheadRow_ up to that limit, collects rows whose route is not bySource, and stops at readAheadStretch files. keepReadingAhead asks for another stretch only while readAheadRow_ is positive, still below the limit, and within half a stretch of the current row. The two places have to agree, because if keepReadingAhead used a looser bound it could ask for a stretch that comes back empty. Today that agreement depends on two copies staying identical.

I'll add a private const member, routedRows(), declare it in the class beside the read-ahead helpers, and call it from both places. A shared local would not work because the two uses are in different functions. A member also lets me document what the number means. The behaviour does not change: the same min, the same strict less-than, the same halfStretch test. One edge case is a queue longer than rowRoutes_. Read-ahead should still stop at the routes' size, which is what the min keeps. Tests should pin down that a stretch stops at the routed rows when there are fewer routes than queue rows, and that no further stretch is asked for once readAheadRow_ reaches that bound.